Keyboard and remote use of the app is patchy. Enter, Return and a remote's Select do nothing on most focused buttons, because only Space presses them. Each widget decides for itself whether to draw a focus ring, and style-sheet buttons have no reliable way to know that focus came from the keyboard. When part of a page is rebuilt, focus falls to whatever comes next and the view jumps to it. Focus moved by arrows or by the program can land off-screen inside a scroll area. Keyboard and television users need all of this to work predictably.

Today the application-wide `InputKindWatch` filter does one thing. On KeyPress, MouseButtonPress or TouchBegin it records on the window, through `kPointerInputProperty`, whether the last input was a pointer. `isKeyboardFocus` reads that flag together with the focus reason. Nothing marks which widget actually holds keyboard focus, so each painter asks `hasFocus()` and draws its ring even after a click. `ActiveServerStrip` in the dashboard is one example. Nothing makes Enter press a button, and `moveFocusInDirection` sets focus without scrolling to it.

I'll make the same filter own all the shared keyboard behaviour. On FocusIn and FocusOut it sets the existing `kKeyboardFocusProperty` on the widget, true only for FocusIn where `isKeyboardFocus` agrees. A public `hasKeyboardFocus` combines that mark with `hasFocus()`, so painters like the strip can call `paintFocusRing` only then. QPushButton and QToolButton get their ring from the style sheet, and a property selector is only re-evaluated at polish time. So when the mark changes on one of them I unpolish and polish it. I also skip the work when the value is already the same, so the filter doesn't repolish on every focus event.

For activation, I accept Return, Enter and Select with no modifiers apart from KeypadModifier, so the numeric keypad's Enter counts, and I ignore auto-repeat so holding the key doesn't fire repeatedly. The watched object must be a QAbstractButton that is the application's focus widget and is enabled. A QPushButton that is default or autoDefault already answers Enter itself, so I leave it alone to avoid a double click. When I do click, I consume the event. Because returning early skips the generic input-kind bookkeeping at the bottom of the filter, I pull that bookkeeping into a `markInput` helper and call it before `click()`. That way the window still counts as keyboard-driven.

Rebuilding widgets is the harder case. If the focused control is deleted, Qt hands focus to the next widget in the chain, and a scroll area may jump to it. `FocusKeeper` remembers the focused widget's object name and parks focus on the scope itself. On `restore` or destruction it looks for a rebuilt child with that name that can take focus. If there is none, it falls back to `firstTabStop`. It restores only if focus is still parked on the scope, because the user may have moved on, and it keeps a QPointer in case the scope dies. `firstTabStop` walks `nextInFocusChain` and needs a widget that is a descendant, visible and passes `canTakeFocus`. I cap the walk at 100000 steps so a malformed chain can't spin forever. `revealInScrollAreas` walks up the parents and calls `ensureWidgetVisible` on every QScrollArea whose content holds the target. I call it after directional moves and after a restore. Lists that only build rows near their viewport depend on this.

Other code has to follow. The header needs the new declarations and QPointer. The home page should send focus to the first tab stop of a newly built page, and give focus back when the sign-in overlay closes. The dashboard should draw its ring through `hasKeyboardFocus`. The style sheet probably needs selectors on the property.

Tests should pin down several cases. Enter or Select on a focused tool button clicks it exactly once. An autoDefault push button is not clicked twice. Auto-repeat and Ctrl+Enter are ignored, while keypad Enter works. The mark appears with Tab focus, is absent after click focus, and clears on FocusOut. `FocusKeeper` restores by name, falls back to the first tab stop, and does nothing when focus has moved elsewhere or started outside the scope. A widget reached by arrows inside a scroll area ends up visible.